Hex text formatting is duplicated across the project: field conversion builds digits with its own table, byte access has another table, the roster image has a snprintf helper, and slot descriptions use snprintf again. I want one shared way to produce uppercase hex, so every place formats the same way and stays in agreement.

Right now FieldTextFromSelection casts the signed selection to uint16_t and fills a four-character string from a local "0123456789ABCDEF" table, shifting four bits at a time from the last position back to the first. That gives the high byte's digits first, and ReverseHEX then turns it into file order. AppendByte in the byte-access code keeps a second copy of the same table. HexNumber in the roster image code and DescribeSlot each call snprintf with their own format strings.

I'm going to add a small shared hex_text unit with AppendHexDigits(text, value, digits) and move HexNumber into it. Here I replace the loop with a call that asks for exactly four digits. The output has to stay the same: zero-padded uppercase, and negative selections wrap through uint16_t just as they do now. For that reason I keep the cast at the call site and don't let the helper take a signed value. HexNumber needs its declaration removed from the roster image header, and callers have to include the new header. Tests should pin down the round trip with SelectionFromFieldText for 0, 1, -1, and INT16_MIN/MAX, and check that AppendByte output is unchanged.